The word scrambler window's behaviour on a language switch and in print preview isn't covered by its tests. After the user changes the interface language, the field labels, the make-puzzle command, and the present and phrase actions should show the new catalogue's text. Preview should also open and draw the same worksheet that gets printed. Separately, the seven settings a scrambler document shares with the app state are copied field by field in two places, which makes it easy for the two copies to drift apart.

The window syncs shared settings in two directions. CurrentDocument starts from document_ and overwrites PuzzleFont, HeadingFont, InstructionsHeading, AnswersHeading, LetterCase, NumberLines and DoubleLineSpacing from State(). ReadDocumentBytes copies the same seven fields back from document_ into the state after a read. The two lists are written out by hand, so a field added to one and forgotten in the other would silently break either saving or loading. Both types use the same member names, so I'll use one template over source and destination types. That keeps a single list covering both directions, and I don't need two mirrored helpers. ReadDocumentBytes sets document_.LetterCase from the old-format branch before the copy, so the state still picks up that value.

In the window tests, I'll add a case that opens the window, switches state.LanguageIndex to German, reloads the catalogue and starts the language timer. Because the refresh is timer-driven, the first check uses QTRY_COMPARE. It waits for Label2 to read catalogue entry 203 followed by a colon. Then it checks Label1 against entry 143 with a colon, the MakePuzzle action against 39, PresentAction against 17 and PhraseAction against 253. The test compares against the catalogue's own entries rather than literal German strings, so it isn't tied to the translation text. I'll also extend the worksheet print test so that triggering Preview records PreviewScreen as the last modal dialog and leaves a non-null page in Printing().Preview(). That needs the preview screen header included.